Every diagnostic line goes to stderr today. Routine debug chatter and real problems are mixed together, and there is no way to silence the chatter. What's wanted is quiet output by default while genuine failures keep reaching stderr. One of those failures is a sound error report from the ZUZAV layer.

ReportSoundResult looks up a sound result code in ResultTexts and prints "ZUZAV: ", the text, an optional parenthesised context and a newline. It does this through sys::OutputDebugText, which today writes to stderr unless a capture without alsoStderr is active. The debug output module is being split. OutputDebugText now reaches stderr only when REZO77_DEBUG is "1" or SetDebugOnStderr turns it on. The new OutputProblemText reaches stderr unless a capture without alsoStderr is active. Both still feed any listener and capture. A failed sound call is a real problem the user should see, so every piece of this message must move to OutputProblemText. If I switched only some pieces, a non-debug run would print fragments of the line.

The other real failure paths get the same treatment: SDL errors, a lost device, unreadable tracks, failed temp writes and the temp folder fallbacks. Purely diagnostic chatter stays on OutputDebugText. A test should capture output with debug off and check that the full "ZUZAV: text(context)\n" line still appears on stderr.